CPU mining today checks only for SSE4.1 and AVX2 before it starts. Every hash, though, falls back at worst to a generic build compiled for x86-64-v3 with AES. A CPU, or more often a VM that hides single features, can report AVX2 while lacking AES, BMI2, FMA, LZCNT and the like. On such a machine the first hash dies with an illegal instruction. Instead, the startup SIMD check should stop with one clear fatal line naming every missing feature. The GPU build should still skip these checks.

Right now `sysinfo_check_simd` logs the SIMD table and then exits 1 in two cases: SSE4.1 is missing, or AVX2 is missing, in which case it prints "Fatal: Sorry, AVX2 support is currently mandatory for CPU mining. Exiting." The GPU build skips both checks with "We are GPU mining, so skipping minimum SIMD checks." Once AVX2 is present, startup goes on. The generic builds are made with -march=x86-64-v3 -maes, so the compiler may emit BMI1/2, FMA, F16C, LZCNT, MOVBE, LAHF-SAHF, CX16, POPCNT, SSE3/SSSE3 and AES anywhere. If any one of these is missing, the process dies at the first hash with no explanation.

I am adding a helper in the CPU-class code, `cpu_generic_build_lacks`. It reads leaves 0, 1 and 7, plus the extended leaves 0x80000000 and 0x80000001, and returns the missing feature names in ISA order, joined by ", ". It guards leaf 7 on the leaf 0 maximum and 0x80000001 on the extended maximum, so older or sparse tables read as zeros. For AVX and AVX2 it reuses `cpu_has`, so AVX only counts when the OS saves the state. I prefer listing every missing name to stopping at the first one, because a VM that masks features often masks several, and one run should show them all.

In `sysinfo_check_simd` I leave the AVX2 check as it is, with its message and `exit(1)`, and put the new check after it. As a result a CPU without AVX2 still gets only the familiar line, and the new line can never appear alongside it. The new message reads "Fatal: Sorry, CPU mining needs x86-64-v3 with AES; this CPU lacks %s. Exiting." The header comment for `sysinfo_check_simd` needs to mention the wider requirement.

For this test file, the fake cpuid table has to carry extended leaves, because otherwise every case would lack LAHF-SAHF and LZCNT. I'll give `cpuid_table` a third parameter, `ext1_ecx`, defaulting to 0. I'll add an 80000000 line reporting 80000008 as the highest extended leaf, and an 80000001 line with that ECX, and grow the buffer from 256 to 512. Each bit gets a named constant, then v3_leaf1, v3_leaf7 and v3_ext1 bundles. `simd_case` gains a trailing `ext1_ecx` defaulting to 0, so the existing cases still compile unchanged.

The cases I want pinned down are these. The full v3 set goes on to "UNSUPPORTED ALGO", replacing the old "avx2_goes_on" case, which would now fail. Missing AES, BMI2, FMA and LZCNT each fail with exit 1 and name exactly that feature, covering every cpuid word. An AVX2-only CPU with no extended bits lists the full set in order. That set is SSE3, SSSE3, POPCNT, CX16, LAHF-SAHF, BMI1, BMI2, F16C, FMA, LZCNT, MOVBE, AES. The GPU build without AES still skips. For every exit-1 case I'll also assert that "Fatal:" appears only once, which catches a double report if the ordering ever slips.

One more thing needs changing elsewhere. The in-process SIMD table test in the sysinfo report tests uses a deliberately sparse CPU, so it would now exit. I'll set `gpu_build` true around that call so the table still prints, then reset it afterwards.